The XML reader carries its own private routine that turns a decoded character reference into UTF-8 bytes. That duplicates encoding work the project should do in one place, and two copies can quietly drift apart. The reader should rely on a single shared UTF-8 encoder, with entity decoding output staying byte-for-byte unchanged.

Right now `EncodeUtf8` in this file takes a `char32_t` and writes one to four bytes into a fixed `char[4]`, returning the count. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and otherwise emits a four-byte sequence. It never checks for surrogates or values above 0x10FFFF. Its comment says it only handles characters XML allows, so it trusts that `ReadReference` or its caller has already rejected bad code points. I want to drop this local copy and have the character-reference path call the project's common encoder. I still need to confirm where that encoder lives and that its signature fits. A second local helper would just repeat the duplication.

Every call site in this file that passes a `char (&)[4]` buffer needs updating to match the shared routine's interface. I also have to make sure the validation that used to sit upstream of `EncodeUtf8` still runs before encoding. Tests should decode references at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex forms, and check that the exact bytes appended match what the old encoder produced.